The app headers all sit flat in one directory under vague names like fleet_ops, matrix_actions and prompts. That makes it hard to see which area owns what. Group them into per-area subdirectories with names that say what each one does, so the layout shows the structure. Behaviour must not change.

This file holds the overlays and panels that take keys before the matrix. It includes eight flat app headers: collector, fleet_ops, heatmap, homes, keyring, matrix_actions, openers and routing_detail. Each one now gets a place in an area directory. Collector and heatmap go under history, homes and keyring each get their own folder, and openers and routing_detail go under input. Matrix_actions becomes matrix/navigation and fleet_ops becomes servers/health, because the old names hide what they hold. I keep the includes sorted by the new paths. This is a pure move, so the code inside the tarnwick::app::detail namespace stays as it is.

I do this across the whole tree rather than with forwarding headers at the old paths. Shims would leave two names for every header and let the flat layout creep back in. So every consumer has to change at once. That covers the routing sources, prompt_table (formerly prompts), server_settings (which takes in sudo_passwords), ingest, remote_jobs, confirm_targets under core, and the unit tests that include fleet_ops or ingest. The build files may also list sources by path and still need a look. No new test is needed. The existing unit tests that use these headers, such as the ingest tests and the scan and ping tests, should build and pass without any change to their logic. Any stale include of an old path would then fail to compile.